When the process quits or the workflow is stopped during a desktop app install, the installer callback can still answer "pause" (for example at a retryable error), so the install thread waits for a user answer that never comes. Once quit or stop happens, records that can be cancelled should be cancelled, and records that cannot be paused should simply continue.

Today the callback turns the UI flags into its answer. With flags set to 2 it answers 2, a pause, for a pausable progress record such as one carrying error 207. Probably nothing checks whether the process is quitting or whether StopWorkflow has been called. A paused library then waits for the UI to pick retry or cancel. During teardown nobody picks, so the install thread never ends and StopWorkflow can block on it. I could make a stop wake the paused wait, but the library would still be left paused with no one to answer. It is simpler to never answer a pause once quit or stop is set.

So in the answer logic I'll check the quit state and the stopped state before honoring the pause flag. A record that can be cancelled gets 4, whether or not it carries an error. A PIM_NOT_PAUSABLE record keeps getting 0 so it goes on. The unit test runs the same sequence for both quit and stop. It first confirms 2 is answered before the quit or stop, then expects 4, 4 and 0 after it, and resets quit_ between passes. Separately, a walk-level test should confirm that StopWorkflow returns while the library is paused at an error, and that 4 gets answered.